Running out of memory while a packet is queued can kill the whole player. The packet queue allocates its nodes with a throwing new while holding its mutex. Those calls run on SDL threads, and an exception there ends the process. Under memory pressure, an enqueue should fail quietly and report an error, and opening a queue should leave the flush packet out. The packet's payload must still be released correctly when this happens.

Right now appendLocked does a plain `new PacketNode` under m_mutex and fills in its pkt. start() appends the flush marker, a null pkt, this way, and put() does the same after copying the payload. If that allocation throws on a feeding or reading SDL thread, the process dies. The allocation also sits inside the critical section for no reason. My plan is to allocate the node with `new (std::nothrow)` before taking the lock and pass the finished node to appendLocked, which only links it in and wakes a reader. I prefer this to catching the exception inside the lock: it moves work out of the critical section and makes the failure an ordinary branch.

In put(), a failed node allocation has to follow the existing contract. It returns -1 with the payload freed, but the flush packet is never touched. So I unref pkt only when it is not the flush packet. After the node exists, every later error path must delete it. That covers a failure in av_packet_make_refcounted, a failure in av_packet_alloc, and the aborted queue, where the copy is also freed. In start(), a null node just means no flush packet gets queued, and the header comment should say so. The appendLocked declaration and its comment change to take a node. A test would check that put() still returns 0, leaves pkt empty and queues the flush packet without copying it. It would also check that the abort path returns -1 and frees the copy. Injecting allocation failure is probably impractical, so those branches likely need review rather than a test.